The board tests only drive the board from inside the test process, so nothing checks that the built vrmodem program, started the way the modem starts it with "vrmodem --board", actually serves a call. The wanted outcome is a test that calls the real program, logs in and hangs up. A broken program should fail that test rather than hang it.

BoardCaller today has one constructor, and it runs the board on a thread inside the test process. It closes boardFd when that thread finishes. That covers the board logic but skips the program's own startup path. I'm adding a second constructor that takes the board directory and a program path. It makes an AF_UNIX socketpair with SOCK_CLOEXEC and keeps fds[0] as fd_, so LogIn, Type and WaitFor work the same way. It then starts the program with "--board --board-dir <dir>", passing fds[1] through StartChildOnDescriptors as both stdin and stdout, and closes the parent's copy of fds[1]. If the socketpair fails, the constructor returns early and leaves fd_ in whatever state the member default gives it, which I should check.

The thread polls ChildHasEnded every 50 ms, up to 1200 times, and stores the exit status in result_. If the child never ends, the thread kills it and sets result_ to -3. That way a stuck board fails the test instead of hanging it. If pid is not positive, the loop is skipped and the same kill-and-minus-3 path runs, so I need to check that KillChild accepts that pid. The test logs in, sends "g", waits for "Thanks for calling", and expects exit status 0. A second call logs in and hangs up, expecting HangUp to return 1.